The main window loses work without warning. Closing it drops unsaved changes to the data files without asking. Saving silently overwrites a file that was read as damaged. Pressing OK in a record editor also has problems: when a row's value is refused, the editor keeps showing the rejected text. Only one vague message appears, and text typed but not yet taken gives no sign at all. A gas name round-trips through the name field even if it was never edited. The window should ask before losing or replacing data, say which rows were refused and show their kept values again, and mark pending edits.

Right now the Read*Table helpers on TForm1 return nothing. Only ReadCellsTable reports a refusal, through ShowMessage. The flowmeter, input-gas and reading read-backs quietly drop what they do not accept. Button1Click then redraws, and the editor still shows the refused text as though it had been taken. For input gases, the name goes from Edit2 straight through toRecordText, even when the user never touched the field. Closing the window needs no confirmation, and the save paths never look at whether the target file was damaged when it was read.

I'll change the four read-backs to return RowRefusals from ui/EditorRows.h. Button1Click then decides how to present them. It builds the matching EditorPage for the current record and calls markTaken, so the editor's shown text is treated as taken. It then calls showRow for each refused row so that row shows its stored value again. Finally it puts one RefusalMessage on the message line, using "reading" rather than "value" for the readings page. The bound check on the refusal's Row against page.Rows matters here. Input gases rebuild their own page through InputMixtures3Click, so their page stays empty and no refused rows get redrawn. For the gas name I keep m_gasNameShown, the bytes Edit2 was filled from. typedGasName hands those bytes back while the text is unchanged, so a name that does not survive conversion is not rewritten. markGasName tints Edit2 while it holds a name not yet taken. reportUntakenText covers the same case for the open editor.

For the questions, I want tests to answer them without a modal loop, the same way FileChooser already lets them answer file dialogs. So I'll add a QuestionAsker and a setter. ask() falls back to exec() when no asker is set. confirmReplacingDamaged collects DamagedTargetNote for the files to be saved. It defaults to No. On No it says "Nothing was saved." and returns false. confirmLosingChanges names the changed files and offers Save All, Discard or Cancel. Escape means Cancel, and Save All goes through saveAllFiles, which itself asks about damaged targets first. closeEvent uses it, and the close proceeds only when the answer lets it. Edge cases: one file or several in the wording, and a Save All that fails must keep the window open.

Outside this header, the headers for QMessageBox and std::span come in, and the read-back definitions change signature. Edit2's textChanged gets connected to markGasName. I'll also add a minimum window size and shift the spin box, OK and name field left in a narrow window so they don't slip behind the editor. reportLoads should summarise several load problems in one sentence and put the full account in a tooltip.

Tests should set a QuestionAsker and check several things. Close with unsaved changes and Cancel keeps the window. Discard closes it. Save All saves all four files. A No on the damaged-target question saves nothing. A refused row shows its stored value again, with the message worded for that page. An unedited gas name keeps its bytes exactly.